The FTP client has several robustness gaps against slow, odd or misbehaving servers, and the test suite does not cover them. A server that sends a few bytes at a time can stretch one step far past its time-out. A connection that has timed out can be used again. Text that arrives right behind the TLS answer can be trusted. A broken EPSV reply can stop a listing. Dot files are missing on servers that only support LIST. Names the server sent in other encodings may not round-trip. A change into a linked folder can leave uploads in the wrong place. Each of these should behave correctly and be covered by a test.

Right now `MakeWait` gives every wait a fresh `TimeoutMs`. Each `ReadLine` or data read starts its own clock, so a server that sends one byte every 25 ms never trips a 300 ms time-out. A greeting, a PWD reply or an MLSD listing can drag on for seconds. I want each step bounded as a whole. Waits will carry a deadline, and while connecting every wait is capped by the connection's own deadline. A data connection should also count as moving only if a real amount of data arrives within each time-out, not a trickle. Bounds on reply and listing size close off the endless case. After a time-out the control connection is in an unknown state. The next command has to go over a new connection and must not wait on the dead one.

The first test drips the greeting on a separate server with `ConnectTimeout` 300 and expects `DoConnect` to fail with "Reported error: Read timed out." On the shared server a hook drips PWD in /web and the MLSD data, but only while `Connections()` matches a chosen number. The step should time out, log "Trying to reconnect - Read timed out." exactly once, and then succeed on connection 2 with both entries listed. Setting `slowConnection` to 3 repeats the check for a plain control reply through `ForceDir`. For the dead connection, the server abandons the socket on the first MFMT. I check that the trace line right after the MFMT command is a fresh "220", that the stored time is 20230506070809, and that exactly two connections were made. I considered a test that only checks the retry count. Looking at the trace order is what proves the client did not send another command on the old socket.

For AUTH TLS, the server sends "234" and a "230" line in the same write. Anything buffered past the 234 would later be read as if it had come through TLS. The client must refuse with the exact message about the server sending more than its answer, and must never send USER.

For EPSV I loop over port 0, a reply without parentheses, port 70000, a malformed field and a 425. Each should fall back to PASV, and the choice should be remembered for that connection. Two listings per client over five clients give 5 EPSV and 10 PASV. For LIST-only servers with no features, I cover a server that understands "LIST -a", one that refuses it, and one that treats "-a" as a file name and returns an empty listing. In the last two cases the client should switch to plain LIST and keep it, so the exact LIST sequence is part of the expected result.

Names are the subtle part. `Encode` currently sends Latin-1 to servers without UTF8 when the text fits, so a Latin-1 name the server listed may not go back with the same bytes. I want one rule: names the client creates go as UTF-8, and listed names go back with the bytes they came with (`EncodeRemoteName`). `ShowRemoteName` is used only for display in traces and errors. The test uploads UTF-8 and CJK names next to a Latin-1 name, with and without the UTF8 feature. It lists all three, deletes each one by its listed name, and expects the server to be empty.

The last test covers a folder /pub/site/a that links elsewhere. When PWD reports the logical path, the client may enter and come back up, even if CDUP goes to root. When PWD reports the physical path, the change must be refused. In every case `fCurrentDir` must end as /pub/site, the upload must land at /pub/site/page.html, and no folder named "a" may be created next to the link. The fake server needs link resolution, PWD in both modes, dripping and abandon support for all of this.